The scenario list of screen cases opens Perfiles, Usuarios and Configuración directly, but nothing covers logging in. The flow from the login form into the first screen, including the check of the user's account done on entry, should be exercised too, so regressions there get caught.

Today each entry in Casos() is a name plus three steps: a setup, an action and a teardown, usually CierraTodo. The Usuarios case only calls abreUsuarios, so the path a real user takes, entering credentials in the login form and pressing enter, never runs. Whatever account review happens at that point stays untested. I add a case whose setup opens TLogin with Abre and fills txtUsuario and txtPassword with the demo company's user and password. Its action then presses btnEntrar.

The action step gets no handle from the setup, so it walks Application->aForms() and uses dynamic_cast to find the TLogin. I prefer that to a shared global like the p the Perfiles cases use, because logging in probably closes or replaces the form. The lookup stays valid whatever the login does next. CierraTodo then closes whatever windows entering leaves open. I need to include the login header. The test should pin down that a successful login with the demo credentials ends up on the Usuarios screen and the account review does not fail.